Opening a remote view today connects straight to whatever server its Connection object names. No one asks the user first, and the connect string goes out as written. A container from anywhere can therefore make the program dial servers the user never agreed to, with attributes the machine's ODBC setup does not back. What is wanted is that a remote view reaches only a server the caller has allowed, named the way the user was asked about it. Every other server should fail to open with a clear message, before any connection is attempted.

Right now openRemoteView takes only the container and the view. It rejects a view that asks for parameters, and a connection name the container does not hold. Otherwise it hands the raw ContainerConnection to ServerConnection, which builds its own connect string and connects. Nothing is checked against what the user consented to. The refusal logic also lives inside this function, so the caller cannot ask in advance which server a view would reach.

I want the deciding done once, in a plan that the opening path and a dry-run query both use. planRemoteView, fed by odbc::OdbcSetup::read, gives either a refusal or a login whose connect string is built against the machine's listed data sources and drivers. It also carries a shown form with passwords masked. ContainerSource::remoteUse can then report that shown form without connecting, and openRemoteView takes an AllowedServers set. If the plan refuses, I throw its refusal text. If the shown login is not in the allowed set, I throw "cannotOpen: connecting to its server (SHOWN) was not allowed." before any ServerConnection exists. ServerConnection now receives plan.login, so the string sent is exactly the string that was approved. Letting ServerConnection keep building its own string would risk approving one text and sending another. The cannotOpen prefix also moves into cannotOpenText so both call sites phrase messages the same way.

Callers must pass the allowed set. ContainerSource already passes allowedServers(). Tests should pin down three things: a view whose shown server is missing from the set never reaches the driver and gives that exact message; a refused plan surfaces its refusal unchanged; and an allowed view connects with the planned string.